When a caller uploads or replaces a picture, the gallery keeps no record of who sent it, when, or over which transfer protocol. Sysops want to see that with each slot, in the admin tool's listing and in backups, so they can trace where any picture came from.

Today PlacePicture takes only the door, the transfer result and the slot. It makes the received file a plain data file and renames it over the slot's picture, and nothing about the upload survives. Both callers, UploadPicture and ReplaceOnce, already hold an exclusive GalleryLock while placing, and each knows the protocol letter the caller chose. I am passing that letter and the held lock into PlacePicture, so the uploader record is written under the same lock right before the rename. The record holds the user name, the clock's time, and a readable protocol name. I am exposing ProtocolName from the header, which looks the letter up in kProtocols and falls back to the letter itself. I prefer this to having each caller write the record, because the write would then be duplicated.

The ordering is the edge case. The record is written before the rename, so if the rename never happens the record names a picture that is not there. Readers probably must ignore such a record, and that still needs checking. If appending the gallery entry fails after placement, UploadPicture has to remove the record as well as the picture. Tests should pin down the record's contents and its cleanup on that failure, and check that an unknown letter yields the letter itself.